Every Xi table unit, among them the course-relation and course-parentage units, repeats the same boilerplate by hand: the static Table buffer, a typed Ligne() accessor, and the table index. In other units the row size and tag are copied too. These copies can drift apart and make each unit noisy to read. The boilerplate should be declared once, in a shared place, and every unit should use that single definition.

In this header, VelRelationCours and VelRelationParenteCours each declare a static inline TypeTableXi Table set to nullptr, a Ligne() that static_casts Table to the row type, and a constexpr IndiceTable taken from kIndiceTableRelationsCours or kIndiceTableParentesCours. Units elsewhere repeat the same lines and also add TailleLigne as sizeof of the row and a Tag, in one of two forms: a literal string such as ".ELE", or kTablesReplique[IndiceTable].Tag. I will move this into a class template, TDeclarationsTable, parameterised on the row type and the table index, in timetable/base/declarations_table.h. Each unit then inherits from it. I prefer a template base to a macro because it keeps Table, Ligne(), IndiceTable and the rest as ordinary static members. Code that names VelRelationCours::Table or ::Ligne() should keep compiling through the inherited names.

One detail needs care. Each specialisation must own a separate static Table. Distinct template arguments give distinct instantiations, but two units with the same row type and index would share one buffer, so I need to check that no two units do that. The literal tags also have to match the kTablesReplique entries, which I should verify. TailleNet, NombreCles and the per-unit functions stay in each unit. A test should check that Ligne() on two units returns different buffers, and that IndiceTable, TailleLigne and Tag still have their previous values.